When painting into a display list, the list of strokes grows one push at a time. On large models it reallocates again and again, and for a moment it holds two copies of itself while it grows. This wastes time and raises peak memory exactly when the picture is biggest. Painting should size the kept picture once, up front, so memory stays close to the final size. The strokes drawn must not change.

Right now `paint` walks the element array once before drawing. It turns arcs that cannot be drawn into straight lines, touches the model, and throws away what it learned about the sizes. After that, every knot, shape arc, shape line, bridge, bar arc or line and path element appends to the canvas. When the canvas is a `DisplayList`, its `strokes` vector doubles as it grows. Since I already walk the elements, I can count strokes in the same walk instead of adding a second pass or a separate counting canvas. Each branch adds what it will later draw: `kArcChords` for an arc, one for a line, `kCurveChords` for a quadratic, one for an end. Before the walk I add the fixed parts: three arcs' worth per knot, chords per shape arc, one per shape line, six per bridge, and the bar arcs and lines only when `connectionOn`. Then a `dynamic_cast` to `DisplayList` reserves the total. Other canvases are left untouched.

The count only has to be close. A small undercount costs at most one regrowth, and an overcount wastes a little room. Still, the multipliers should match what the drawing code really emits, and I need to check that against the per-feature drawing below, especially the knots and bridges. An arc counted as an arc but later demoted to a line is overcounted slightly, which is fine. A test should paint a sample model into a `DisplayList` and check that its capacity covers the final stroke count and is reached without reallocation. Keeping the stroke contents identical to before matters as much.